When a CD rip finishes, the success window shows only the elapsed time, the files that were skipped with their reasons, and the open-folder option. Rips can now be checked against the AccurateRip database, but the window never tells the user how each ripped track came out. The window should also list every ripped track's file next to its AccurateRip result, under its own caption. When there are no results, for example when verification is off or nothing was ripped from a CD, the list should stay hidden.

Today TSuccessForm2's constructor builds a time label, a "Skipped" caption with a two-column tree (File, Reason), and the open-folder checkbox. Prepare fills the tree from the skipped TFoundFile entries, sizes the first column, and hides the caption and the tree when the vector is empty. Nothing on the form carries per-track verification outcomes. The settings dialog and the command line already deal with AccurateRip, so the result needs somewhere to appear in the GUI as well.

I'll mirror the skipped section exactly. There will be a caption labelled "AccurateRip:" and a second tree with File and Result columns, placed between the skipped list and the checkbox. Prepare gets an extra parameter, a vector of string pairs holding file and result, and it is cleared, filled, sized and shown or hidden the same way as the skipped list. I'm passing plain std::string pairs rather than a dedicated result type. That keeps the form unaware of the verification code: it only displays text, and the caller decides how to phrase each verdict, such as "Not in database". The header gets a default of {}, so existing callers keep compiling, and non-CD runs show nothing new. I'll give the tree an object name so UI tests can find it.

Someone still has to look at the caller that runs the conversion and opens this dialog. It has to gather each track's output file and result and pass them in. That part lives in other code. A test should check two cases. With results supplied, the list is visible with one row per track and the right text in both columns. With an empty vector, both the caption and the list are hidden. It should also confirm that the skipped section still behaves independently of the new list.